The program ignores the user's language everywhere it starts up. The language picked in the options, or the desktop's language when nothing is picked, is never applied. So `--help`, version output, wrong command lines and the messages from export, import and merge always come out in English, as does the main window's start-up text. Users who run the program in another language should see every message in that language, including the command-line answers printed before any window exists. The chosen language should win over the desktop's.

Today runProgram parses the raw arguments once, before any application object exists. If the action is Print, it answers straight away through finishCommandLine. If the line is a failed export, import or merge line, it does the same. Transfer actions build a QGuiApplication and run the command. Everything else builds a QApplication and the SessionBusWarmUp, then parses again from QApplication::arguments(). No translation is installed on any of these paths. The strings themselves are being marked for translation in other places: the print dialog, which uses the "velk::frmPrint" context, and the merge command and the password-file reader, which now use the "CommandLine" context. Even so, nothing would look them up in a loaded catalogue.

A translator needs an application object, and it has to be in place before any text is produced. I want one helper that every path calls. It reads Options/Language from SettingsStore and resolves that choice against DesktopLanguages() through ResolveProgramLanguage. It then hands the result to InstallTranslations, together with whether the user made an explicit choice. Print and failed-transfer lines currently need no application at all. A bare QCoreApplication is enough for them, so they stay free of a display.

ParseCommandLine builds its help and error texts while it parses. The first parse runs before any translation exists, so its texts are English. I keep that parse only to decide which application to create. After installing the language I parse again and use that result. On the print path I pass the fresh parse to finishCommandLine. On the transfer path I overwrite early, so it can no longer be const. On the GUI path the existing second parse already comes after the application object, so the install only needs to go ahead of it. The action should not differ between the two parses, since only the wording depends on the language. Also, looking up a translation can disturb errno, which is why the password reader saves errno before translating.

Tests should pin down several things. With a language set in the options, `--help` and a wrong `--export` line print in that language without any display. With no setting, the desktop language is used. The action chosen by the second parse matches the first. Export, import and merge failures come out translated. The GUI still re-reads its arguments after Qt removes its own options.